The Apply Settings button on the source selector page does nothing. Clicking it should read the page's ticks and refresh interval, write them to the settings file, show or close the viewer window and restart the refresh cycle. Until then, changes made on that page never take effect.

Today the main window header declares attachViewer taking a ViewerDisplay, and the settings pages are built with nothing but a parent widget. So the source selector page cannot reach the settings, the cycle state, the timer or the prompts its Apply button needs. The main window holds all of these, so I'll have it own one shared context object, kept as a unique_ptr member, and built in the constructor before buildFrame so every page can be handed a reference to it. The "start timer and run a cycle" lambda that ListEditorPage was given goes into that context, and the list editor reuses it instead of a copy of its own.

The page must also show and close the viewer, which is a ViewerDisplay today. So attachViewer takes the concrete TForm3, and the header forward-declares it. The viewer does not exist yet when the pages are built. I'll give the page no-op collaborators first and swap in the real show and close calls in attachViewer. A test should pin down the empty-selection case: the page shows "No source was selected!" and restarts the timer. It should also check that a ticked floating-window box shows the viewer, and that the refresh value lands in the settings file. I'll move MainWindowFixture into a shared header so the page tests can use it too.